A large picture shown on a small screen is still decoded in full and uploaded as a texture of the whole picture. A 2400 × 1200 JPEG on a 64 × 48 screen ends up as a 4096 × 2048 texture, even though the slide never shows more than about a hundred pixels of it across, including while the camera zooms in. That wastes decode time and memory for nothing. The texture should be only somewhat larger than what the screen can show, with JPEGs decoded at a reduced scale. Placement and the drawn frame must look the same as with the whole picture.

Today ZT_2D_Light::PrepareResources asks the resource manager for the picture's link textures with no notion of the screen. EnsurePicture prepares once and never again, and PictureTextureSize reports the width and height of whatever texture it holds. The JPEG path decodes at the picture's full size through libjpeg-turbo. Every slide therefore pays for the whole picture, however little of it reaches the screen.

The fix is to work out how much of the picture the screen can show and carry that as a limit from the slide down to the decoder. For a JPEG, libjpeg-turbo already offers scaling factors from 1/8 to 2, of which those up to 1 reduce. Picking the smallest factor that still covers the requested size skips most of the decoding work. Decoding at full size and then resizing would save memory but not decode time, which is the larger cost. Other formats can decode whole and be reduced by the resizer. That is probably why the opaque reduction path in the image codec tests has to match the general tent filter as well.

The subtle part is placement. PlacePicture and the texture-to-picture ratios are written against the texture's size. If PictureTextureSize began reporting the reduced size, the picture would shift or scale differently. So the slide keeps the unreduced texture size from the texture set alongside the texture, and PictureTextureSize returns that size. How finely the texture samples the picture then stays invisible to layout.

The limit has to account for the camera. With Mode 1, a zoom shows a smaller part of the picture at a larger size. With Mode 2, the window size and the largest ZoomPercent along the path matter. I work out the screen pixels the whole picture spans under the largest zoom. EnsurePicture now re-prepares, and PrefetchPicture prefetches, only when the held limit does not cover the requested one, so a larger screen or a bigger zoom reloads the texture at a finer size. An empty limit means the whole picture, which also gives a direct way to compare the two results.

The test should use a smooth picture, since detail finer than the screen would be lost by any reduction and make the pixel comparison meaningless. I generate a 2400 × 1200 RGB image of sine and cosine gradients and encode it as a JPEG at quality 95 with stb_image_write. I place it on a slide with camera Mode 1 and render at time 0 and at 3.0 seconds so the camera has moved and zoomed. The texture width must be at least ceil(kWidth × 1.2) and under 4096/16. Its height must be at least the matching share for the 2:1 picture and under 2048/16. PictureTextureSize must still report 4096 × 2048.

Next the test calls EnsurePicture with an empty limit. The texture should now be 4096 wide, and the test renders the same frame again. At least 99.5% of pixels must agree with the reduced frame within 4 levels on every channel. That pins down both halves of the requirement: the texture really shrinks, and nothing on screen changes beyond filtering noise. The test file needs stb_image_write and cmath included for this.